The Breakout sample still works around engine limits that are now gone. Each brick colour needs its own copy of the same sprite. When the last brick breaks, the game spends an extra step deleting the ball before it builds the next level, because a ball marked for deletion used to keep moving and could hit the new wall. The game-over message is crammed onto one line with a dash. The sample should use one brick sprite coloured per row and build the next level in the same step the wall is cleared. The game-over text should sit on two lines, so the sample shows how the engine is meant to be used.

Today `startLevel` picks a sprite from `BRICK_SPRITES` by `row % 4`. There are four names, brick-red to brick-cyan, because a sprite's colour was part of its file. `Game::step` checks whether the world lists any objects of type "Brick" and "Ball". When the bricks are gone and a ball is still listed, it marks every ball and returns. Only on the following step, with the ball gone, does it raise the level and call `startLevel`. The comment gives the reason: a marked ball still moved in that frame's update and could strike the fresh wall. `newGame` relies on the same path by marking every brick through the local `removeAllOfType`.

The engine now lets an object tint its sprite with `setSpriteColor`. So I keep one "brick" sprite and a `BRICK_COLORS` table of RED, YELLOW, GREEN and CYAN, still chosen by `row % 4`. To set the colour on the new brick, `placeBlock` has to return the object it creates. Its walls-only callers can ignore the return value. The "brick" sprite has to exist in the game's resources, which still needs a check. The four coloured sprite files can probably be dropped once nothing else loads them.

For the level change I rely on the engine's new rule that a marked object no longer moves. The old ball can be marked and the new wall built in the same step. The world's own `markAllForDelete` replaces my helper. I could have kept `objectsOfType(...).isEmpty()`, but marked objects stay listed until the end of the frame. A brick the ball breaks this frame would still count, and the level would advance a frame late. So `countInPlay` skips anything `isMarkedForDelete`, and I use it for both bricks and balls. I keep the order of the branches: an empty wall wins over a missing ball, so clearing the wall never costs a life.

One edge case needs care. `startLevel` creates the new Ball after `markAllForDelete("Ball")` runs. The marking happens first, so the fresh ball is not caught by it. After `newGame`, all bricks are marked, so the next step counts zero in play. It marks any leftover ball, raises the level from 0 to 1 and builds level 1, as its comment says. If no ball is in play when the wall is cleared, marking all balls simply does nothing.

The game-over message becomes a `TextView`, which shows lines of text, so the text splits at "\n" into "Game over" and the key help. There is no value to hide, so `setDrawValue(false)` goes. The header's `m_message` changes type to match and includes the TextView header. The type "GameOver" stays, because the autopilot looks for it. Location and colour stay CENTER_CENTER and RED. The old message set no border; whether a TextView draws one is worth a glance on screen. `m_score`, `m_lives` and `m_level` remain ViewObjects with values.

A test should pin down several things. The next level's bricks appear on the same step that the last brick is marked, with exactly one unmarked ball in play and the old one neither moving nor bouncing off the new wall. After `newGame`, level 1 is built with score 0 and full lives. Losing the ball with bricks left still calls `ballLost`. Each brick row carries the expected colour. The autopilot still finds an object of type "GameOver" when the game ends.